There is no way today to find a game except by paging through the catalogue. Players want a search field that finds games by name or by the initials of the pinyin. They also want to see their recently played games and a list of favourites. When a search or one of those lists is empty, the window should say so plainly instead of showing a blank page. A right click on a game tile in a game list should offer adding or removing it from the favourites, and starting the game. Searching should stay responsive while the player is still typing.

Right now the main window's header declares hover, release and double-click handling for tiles, plus pick, picture-step and hover timers, and nothing more. The window takes part in navigation as a NavigationHost: it reports control visibility and tile entries. Nothing in it can list games by a query or by the player's history. The tile's released signal is wired straight to onTileReleased, so a right button does the same thing as a left one. To get search and player lists, the host interface has to answer new questions: which games match some text, which games are on the player's recent or favourites list, how to show a set of listed games, and how to clear the search text. I am adding overrides for showListedGames, findGames, playerList and clearSearchText. The navigation tests' recording host overrides those four too, so the interface has to declare them.

Recent games and favourites have to live somewhere lasting. I give Services an optional MyGames pointer, not owned by the window. Tests can inject their own copy. If none is given, the window builds a MyGames of its own from state_.appPath and keeps it in ownMyGames_. That matches how the other services default, such as setCursorPos. The search index is probably costly to build, so search_ is made at the first search and not in the constructor.

For the typing pause I use a single-shot QTimer, searchTimer_. Each text change restarts it, and onSearchTimer runs the search once the player stops typing. Connecting to textChanged also catches what an input method commits, which matters for Chinese input. The timer must stop in the destructor next to the other timers, and probably in unload as well, so it cannot fire into a half-torn-down window. Key handling on the field goes through an event filter and onSearchFieldKey. The field needs a maximum length so a long paste cannot stretch the caption.

The empty notice is a label centred in the content area. It ignores the mouse and is shown or hidden by showEmptyNotice. It carries a separate message for each case: no results, nothing played yet, and no favourites with a hint on how to add one. For the right click, the release lambda checks the button. Only when PickForMeButton is visible, which stands for "this is a game list", does a right release open tileMenu_ at the global position. Everywhere else a right release still counts as an ordinary release, so categories pages and other views behave as before.

Styling follows the skin. The field and the menu take their edge colour from the breadcrumb colour, darkened when it is very light, and that has to be reapplied in setSkin. The field's geometry comes from a new searchField rectangle in the layout, which the layout code must provide. The view builders need to be told to show the player-list tiles, and Navigation needs Recent and Favourites entry kinds and a SearchField control. I expose accessors for the field, the pending search, the notice text and the menu so that tests can drive all of this.

Tests should pin down several things. Typing only starts the timer, and the search runs once when it fires. An empty result shows the "nothing found" notice and clears it when results come back. The recent and favourites pages list the host's ids in order. The right-click menu shows "收藏" or "取消收藏" depending on the game's current state, and appears only on game lists. An injected MyGames is used rather than one in the program folder.